Several test and benchmark sources have lines wider than the project's formatting now allows, so the formatter flags them. Also, one comment in the clock timer tests suggests the timers cannot see the clock's time line, which misleads readers. Wanted: conforming layout and an accurate comment, with no change in behaviour.

In tst_ClockTimer, handlerRestartsAndStops has a QCOMPARE of events against a three-element QStringList ("tick 2", "tick 1", "tick 0") on a single line that is too wide. I break it after the first argument and keep the parenthesised list intact, so the macro still sees two arguments. Other test files and the benchmark need the same rewrapping of string lists, QVERIFY calls and long QStringLiteral SQL, and the blank line between the Qt and standard includes goes. These are layout changes only. Strings, arguments and test rows stay exactly as they are.

The comment in manualTicks says the clock's own time line is not visible to the timers. That is the wrong point. What matters is that the handlers read the current moment from the time set with SetFixed, and Advance moves that fixed time forward. I reword the comment to say this. No test needs to change. The existing suites just have to build and pass as before, and the formatter has to report nothing.